Writing a GPX export copies every track point's coordinate text into its own scratch file, although the same coordinates are already being written to the draw output. That costs disk space and write time on long logs. The GPX track should be built from what is already written, with the same output.

Right now `TrackPoint` formats a whole `<trkpt>` line for each in-range fix into the `track_` scratch file. `Close` then copies that file into the GPX with `Append`, using `copy_file_range` in `kWriteBackStep` steps. The lat/lon text is probably already in the draw file, so the plan is this. The track keeps only the sizes of each point, the time and the segment breaks. At close it reads the coordinates back from the draw file, starting at the draw file's size when the GPX was created. That requires the draw file's buffered bytes to reach the kernel before the read. `StartWriteBack` calls `flush()` but does not report a failure. I need a variant on `OutputFile` that reports failure the way `Append` does, naming `final_` and giving either the stored errno or "not open" when there is no file. I'll also rewrap the `copy_file_range` call while I'm in this file.

Out-of-range points still use up bytes in the draw file, so the track has to skip their sizes. Otherwise every later point reads from the wrong offset. `OutputFile` needs a `Size()` that counts bytes still in the buffer. `GpxFile::Create` has to take the draw file, and `DrawFiles::AddGpx` has to pass it. Tests should check that the GPX matches the old output byte for byte, including left-out points and segment gaps. They should also check that a draw file that failed or was never opened gives a clear error and not a corrupt track.